The test that compares the launcher's two start-screen pictures ("passiv" and "aktiv") is too lenient. Pixels that differ within a few pixels outside any of the five hot areas are accepted as glow, on the grounds that the launcher only copies each area's rectangle. That hides stray differences next to the areas. I want the test to require the two pictures to match exactly, pixel for pixel, everywhere outside the five areas, with each area still lit in the active picture.

Right now, for every pixel where `passive.at(x, y)` and `active.at(x, y)` differ, the test asks `Inside` about the areas in two ways, each dropped after its first match: once with a margin of 0 to find the area the pixel belongs to, and once with `kGlow` (4) to find an area it is near. A differing pixel counts toward `lit[area]` when it lies strictly inside an area. It counts toward `outside` only when it is not within `kGlow` of any area. So a band four pixels wide around every area is silently ignored. That tolerance depends on an assumption about how the launcher draws, which is that it copies only the area's rectangle. The picture pair itself is never checked in that band. If the drawing code or the assets change, a visible glow or stray edit could slip through.

I'll drop the margin entirely and remove `kGlow` and the `Inside` helper, because only the zero-margin case is left and a single inline half-open rectangle test reads just as clearly. The area search stops at the first match. The half-open bounds (`x < a.x + a.w`, `y < a.y + a.h`) must stay exact, because the last two areas sit close together horizontally: the web-page area ends before x = 527 and the end area starts at 530. The old glow margin covered the gap between them, so with the stricter rule any difference in those pixels now counts as outside.

The test's name and the header comment should describe the new contract, which is that the pictures differ only inside the areas. The test has to pin `outside` to exactly zero while keeping the per-area lit checks. Before relying on it, I still need to check whether the shipped "aktiv" picture really has no glow past the area edges. If it does, the asset needs trimming as well.